The add-wallpaper dialog still uses form-designer names for its controls and handlers: Drive1, Dir1, File1, List2, Command1 to Command3, Form_Load, Drive1_Change and so on. Nothing says which is which. Command3 is OK and Command2 is Cancel, which invites mistakes. The same names also appear as object names, so anyone inspecting the widget tree, or writing a test that finds a control by name, has to know the old layout. Every control and handler should have a name that says what it is or does. Captions, translations, accessibility names and behaviour must stay exactly as they are.

The constructor creates a DriveList, a FolderList, a FileList and a QListWidget and gives them the object names "Drive1", "Dir1", "File1" and "List2". A small button helper makes three push buttons, named "Command1", "Command3" and "Command2" in the order they are built. The handlers are Form_Load, Drive1_Change, Dir1_Change, File1_Click and Command1_Click. Captions come from designCaptions(), a CaptionTable keyed by those same designer names, and applyCaptions then puts them on the widgets. Behaviour is fine. The problem is readability. A reader has to keep in mind that Command2 rejects the dialog and Command3 accepts it, and that List2 holds the files already chosen.

I'll rename by role. The members become driveList_, folderList_, fileList_ and chosenList_, and their object names become "driveList", "folderList", "fileList" and "chosenList". The buttons become addButton, okButton and cancelButton. The handlers become onDriveChanged, onFolderChanged, onFileClicked and onAddClicked, and Form_Load becomes showInitialState. The header's private declarations and member list change with them. The sibling dialogs get the same treatment: the remove-wallpaper window and the custom-pictures window follow the same pattern.

The caption table is the tricky part. I could rekey it entirely by the new object names. But the entries are probably still matched against the text catalog by their designer names when the dialog is not in Greek, since the English and other texts are looked up per form and control. Renaming the keys would break that lookup. So each entry keeps its designer name and index and gains a fourth field: the object name of the widget the caption belongs to. Label1 maps to "previewCaption", Command1 to "addButton", Command2 to "cancelButton" and Command3 to "okButton". How applyCaptions uses the fourth field, and whether CaptionTable's entry type needs the extra member, is in the shared caption code, which has to change too. I still need to check it. The preview's caption label probably gets its "previewCaption" object name inside PicturePreview, and I have to confirm that before relying on it.

The button helper probably sets the object name from the name it is given, so passing "addButton" and the others should be enough. The connections must keep their meaning exactly. Add calls the add handler, cancel calls reject and OK calls accept. A file double-click still goes to the add handler, and changes of drive, folder or file still go to their handlers. The accessibility calls move to the renamed members unchanged. The drop-down keeps its name and description, and the three lists keep their scroll-bar names. One edge case is onDriveChanged's fallback: when the drive cannot be reached, it shows the message and resets the drive list to the folder list's path. Only the member names change there. The same holds for onFolderChanged, which selects the first file and previews it only when the folder has files.

Nothing outside the class should refer to the private handlers. Anything that finds these widgets by their old object names still needs a search, though. That includes tests, style sheets and the caption code.

A test should build the dialog in Greek and in English. It should find each control by its new object name and check that each button shows the caption it showed before, with OK accepting and Cancel rejecting. It should also check that double-clicking a file adds its full path to the chosen list, and that the accessible names on the lists and the drive list are still set.